Today a parsed block can only be written through the library's automatic path, which picks the block type itself. Callers need to write a block as a type they have already chosen: stored, fixed tree or dynamic tree. That lets the encoder's own type decision, made elsewhere, actually reach the output.

The header declares one LZ77 writer, PelagorWriteLZ77Block. It forwards to AddLZ77BlockAutoType, which picks the type and writes it. There is also a stored-block writer that works from the raw input. ParsedBlock::Write always calls the auto-type writer. So when ChooseBlockType decides a type, and possibly a separate fixed-tree parse in a ReusableLZ77Store, there is no way to write that exact choice. I could reimplement the library's choice on our side, but we already decide the type ourselves. The simplest fix is a thin entry point, PelagorWriteLZ77BlockOfType, that passes btype straight to AddLZ77Block, the same writer the auto path uses once it has picked a type.

Write keeps the old path in two cases: an empty range, which the library writes as a fixed block holding only its end symbol, and btype -1 from the choice. Allocating the fixed parse can throw bad_alloc, which has to become a false return. Tests should check that each forced btype yields output bit-identical to what the auto writer produces when it picks that same type, and that empty blocks still come out as before.